Each sprite in the OpenGL renderer is its own texture, so a scene with many small sprites binds textures constantly. Ordinary sprites (not fonts and not normal maps) should be packed into a shared atlas so draws can batch. The atlas must stay correct when a sprite is reloaded, regrabbed or released, and it must be freed when everything is torn down.

Today loadSprite decodes the image, clamps it to maxTextureSize, sets the sizes through setSpriteSize, and returns true. releaseSprite resets the record and the pixel copy. grabSprite rebuilds a sprite's texture from a screen region. None of these tell any shared structure that a sprite's pixels now exist or have changed. With an atlas member in place, I register the sprite once its size is final in loadSprite, and only when it is neither a font nor a normal map. Those two probably have their own sampling or packing needs, so mixing them into the colour atlas would be wrong. releaseSprite removes the entry, and so does grabSprite, because the grabbed pixels replace whatever was packed before.

In releaseAll I release the atlas's GPU storage only when contextAlive is nonzero, since deleting GL objects without a live context is invalid. The per-slot removals run before that in either case. I still need to check that atlas.remove on an id that was never added does nothing. A test should load, grab and release sprites, then check atlas membership and that teardown after context loss does not touch GL.